The doctor tool's "runtime" command is only a placeholder right now: it reports that it is not available in this build. When a player says the game won't start, support has no way to see what the loader decided. That means the settings the loader resolves the way the shell does, which runtime it would pick or the error explaining why it found none, and the loader's own diagnostic output. An optional --create mode should also try to create the environment and report how that went. The command should exit non-zero when anything fails.

Today RunRuntimeCommand ignores its arguments and returns UsageError saying 'runtime' is not available. So the doctor can't answer the most common support question, which is why the game won't start. The loader already exposes the pieces I need: ResolveLoaderSettings, LocateRuntime, CreateWebViewEnvironment, FormatHresultHex and ScopedDebugOutputCapture. The command only has to drive them the same way the shell does and print what they return.

For the settings, I call ResolveLoaderSettings with three nullptrs, meaning no folders and no options, so the result matches what the shell would settle on by default. I print every field. Folders need care because the loader treats absent and empty differently, so they show as "(absent)", "(empty)" or the UTF‑8 path. The release-channel mask only counts once some source has set it. So when ReleaseChannelsSet is false I print the number plus "not set: every channel". When it is set I name the bits from stable through internal and print "none" if no bit is set. After that, LocateRuntime either gives a ClientPath and RuntimeKind, or a Result HRESULT, which I print in hex.

With --create I actually create the environment instead of just locating it. Locating alone misses failures that only show up at creation, such as the user data folder or process launch. Creation is asynchronous, so I need a completion handler. Pulling in a callback helper library just for this seems like too much. A small hand-written COM class is enough: an atomic refcount, QueryInterface for IUnknown and the completed-handler interface, and Invoke that records only the first call. It stores the error code and whether an environment pointer arrived. The runtime expects an STA on the calling thread, so I call CoInitializeEx apartment-threaded, and I call CoUninitialize only if that call succeeded. Then I pump messages with MsgWaitForMultipleObjects and PeekMessage until Invoke fires or 30 seconds pass. If time runs out I print that no completion arrived rather than hanging support's session. If Create itself fails synchronously, I print its HRESULT and skip the wait.

On arguments, only --create is accepted, and only once. A repeated flag or anything else goes to UsageError naming the offending argument, so typos don't pass silently. The debug-output capture is scoped over the whole run, so lines the loader emits during resolution, location and creation are all collected and printed at the end. The exit code is 0 only if location returned S_OK and, when --create was given, an environment actually arrived with a successful error code. Otherwise it is 1. Without --create, creation counts as successful.

Other places probably need touching. The help or usage text in the doctor's command table may still describe runtime as unavailable. The build also has to link this tool against the loader sources and whatever provides ScopedDebugOutputCapture. Both still need a look.

Tests should pin down the flag handling: an unknown argument and a duplicate --create both produce a usage error. They should cover the folder text for absent, empty and present values, and the channel text for the unset mask, a mask of zero, and a mixed mask. The exit code should follow the location result. Creation and timeout are hard to test without a runtime, but a fake completion that never arrives would show that the timeout path reports and returns failure.